Each view's QML types, plus the shared table model, are registered by hand from one central function, and every destination row carries its own registration callback. I want the QML types to register themselves as one module, so that adding a view only takes its own files and a row in the registry.

Right now main_window's register_qml_types calls qmlRegisterUncreatableType for MainWindowModel and for table_model::TableModel under "Orvanta" 1.0, the latter with the message "Cada vista crea sus tablas.". It then runs each Destino's registrar_tipos. Because of that, the window has to include every view header. My plan is to move every class onto the build's declarative registration, which is QML_ELEMENT together with the generated qml_register_types_Orvanta. That removes the central list completely. For TableModel it means including qqmlregistration.h and adding QML_ELEMENT. Views still construct their own tables, so I also add QML_UNCREATABLE with the same message, which keeps QML from creating one.

The QML module setup and whatever links the library need checking. If that is wrong, the generated registration gets dropped and imports fail. A test should check three things: the `Orvanta` import resolves, TableModel is visible to QML as a type, and creating it from QML fails with that message.